When an alarm storm hits, every incoming alarm opens its own alarm window. The console can fill with hundreds of windows and become unusable. The number of open alarm windows should be capped. Further alarms should wait and open in arrival order as earlier ones are acknowledged. The waiting backlog should be bounded, and any alarms dropped from it should be logged.

Right now showAlarmWindow creates a frmALARM for every alarm and appends it to m_alarmWindows. It prunes null pointers from that list but never limits how many windows exist. I want at most MaxAlarmWindows (20) open at once. Alarms beyond that go into a FIFO deque of head end and text, which needs the <deque> header. That deque is capped at MaxWaitingAlarms (1000). When it is full, the oldest waiting alarm is popped and counted in m_alarmsDropped, and the count is written through WriteLog under logLimitAllows so a storm cannot flood the log. Dropping the oldest rather than refusing the newest keeps the most recent alarms visible.

Queued alarms need a trigger to open, so frmALARM gets an acknowledged signal emitted from its close path. On that signal the window is removed from the list and openWaitingAlarm fills the free slots. I split the opening code out into openAlarmWindow so both the direct path and the queued path share it. A test should send 1025 alarms and check that 20 windows are open and that the drop is logged. After one acknowledgement, 20 windows should still be open and the newest should be "Alarm 26". Acknowledging everything should send 1020 clears, in order, with the last one for "Alarm 1025".